The sound settings need to show what the DirectSound device can do, and today they can't. Users should see a tree with a "Flags" branch listing each capability flag the device reports, followed by a "Caps" branch that names every count (sample rates, buffer counts, card memory, transfer rate, CPU overhead) with its value beneath it. Filling the tree a second time should start it fresh rather than append. Related behaviour also needs coverage: listing drivers in a combo box, echoing the full error text to an error window, and stopping a wave played by name once the device is created.

The device class already lists drivers into a combo box by sending one CB_ADDSTRING per description, and it can be given an error window. There is also a table of DSCAPS field offsets for the hardware counts. Nothing, though, turns a GetCaps result into something a user can read. The caps display has to be built, and I also want tests for the neighbouring user-interface paths, which so far have none.

For the tree, I will query GetCaps into a zeroed DSCAPS with dwSize set, and keep the HRESULT in m_result so the error text stays meaningful if the call fails. The method returns 0 when there is no DirectSound object, when the tree pointer is null, or when GetCaps fails. When it proceeds, it clears the tree first, so a second fill replaces the first one. That clearing matters because a dialog may refill the tree after the driver changes.

Flags get a small name table, kept in the order the tree shows them, and only the bits that are set become children. The counts are the DSCAPS fields from dwMinSecondarySampleRate up to, but not including, dwReserved1. They are consecutive DWORDs, so a parallel array of names indexed by position is simpler than naming each field. I considered reusing the existing offset table, but it covers only part of the range. A static_assert will tie the name count to the distance between those two offsets, so the build breaks if the two ever disagree. Each value is read with memcpy rather than a cast, formatted with %d, and inserted as the single child of its name. That gives 2 items per count, plus the two branch headers and the set flags.

For the tests I need a real window that records what it is sent. That will be a small CWnd subclass that logs CB_ADDSTRING and EM_REPLACESEL with their text, EM_SETSEL with its range, and EM_SCROLLCARET. A helper that collects the texts of a tree item's children keeps the tree assertions readable.

The combo test should check several things. With no drivers, and with a null window, the fill returns 0. After enumeration, the first entry is "Primary Sound Driver" and the second matches GetDriverDescription(1). The error-window test will force creation to fail with no driver. It then reads the error into an 8-byte buffer and expects the truncated "DSERR_N". The window, meanwhile, must receive a select at 65534..65535, a scroll-caret, and then the whole "DSERR_NODRIVER\n", regardless of the caller's buffer size.

The caps test runs on a manual clock, probably so the fake device's numbers are stable, and leaves a stray item in the tree before filling twice. Each pass checks the following:
- the exact set flags;
- the "Flags" and "Caps" roots and nothing after them;
- twenty names, spot-checked at positions 0, 9 and 19;
- one value per name, with sample values such as 100, 100000 and 1;
- value 9 agreeing with GetCapsValue(6);
- the total item count.

Finally, a fixture test plays a tone by name, confirms it is audible, creates the device, and expects silence.